Single-line text boxes have no way to add entries to their right-click menu. Multi-line text areas do, but there an added entry is not told where the click was. That blocks spelling help: it needs the word under the pointer to offer corrections. Single-line boxes should accept the same kind of menu additions, and both kinds of box should say where the click happened.

Right now LineBox uses QLineEdit's default context menu, and nothing else can add to it. TextArea keeps a list of extensions. Each one gets only the QMenu, and its contextMenuEvent builds the standard menu and runs the extensions inline. Spelling suggestions need the word under the click, so I am changing TextArea's MenuExtension signature to also take the position, in viewport coordinates. The existing caller in TestChatOpener has to take an ignored QPoint. I am also moving the menu building into a createContextMenu(position) method. It returns a menu the caller owns, so a test can inspect the entries without calling exec.

LineBox gets the same pattern. One difference: QLineEdit::createStandardContextMenu takes no position, so I only pass the event's pos() on to the extensions, which means widget coordinates here. When no extension is registered, I fall back to QLineEdit::contextMenuEvent, so ordinary boxes behave as before. The menu is held in a unique_ptr so it is deleted after exec. The header also needs MenuExtension, addMenuExtension and the m_menuExtensions member. Tests should check that extensions run in the order they were added and get the click position, and that the standard entries are still there.